The concurrency tests for the SQLite Db and Pool wrappers sleep for a fixed 20 or 30 milliseconds and hope the other thread has started waiting by then. On a loaded machine the cancel, commit or close can come before the caller waits at all. The test then still passes, because the early-exit paths give the same result, but it no longer tests waking from a wait. What is wanted is a way for a test to learn that a caller is really about to wait for a lock or a free connection, and to act only then.

In WaitForLockEndsWithContext, connection a holds a transaction and a second thread calls Tx::Begin on b. The test sleeps 30ms, then cancels b's context or commits a's transaction. In the Pool tests a thread calls Take, and the test sleeps 20ms before cancelling, returning the lease or calling Close. Nothing makes the sleep long enough. If the cancel lands first, Begin or Take fails on an already-ended context. If the commit lands first, Begin never waits. If Close lands first, Take sees closed_. Every assertion still holds, so a slow run quietly tests the wrong path. Making the sleep longer only slows the suite and still guarantees nothing.

The Postgres tests can poll pg_stat_activity for a Lock wait. SQLite has no such view, and the pool's condition variable is purely in-process, so the library has to say when it waits. I want a callback in Options that is invoked each time a caller is about to wait. For a Db that is before each pause for a lock held by another connection. For a Pool it is in Take, before cv_.wait, and only when the ready predicate is false, so a Take that finds an idle connection announces nothing. Db keeps its own copy of the callback, and Pool::Open stores it as well as passing the options to each Db::Open. Pool connections therefore also report busy waits. That does no harm here because the pool tests never contend for a SQLite lock. The pool's callback runs while mu_ is held, so the field's comment must say it has to return at once and must not call back into the pool.

The tests need a small helper that builds Options whose callback increments an atomic counter and calls notify_all on it. Each phase reads the counter into seen before launching the thread, then calls waits.wait(seen), which blocks until the value changes. Reading seen before the launch matters. Otherwise a fast waiter could bump the counter first and the test would wait forever. A counter fits better than a flag because the Db callback fires before every pause, possibly many times, and because one test runs several phases in a row. Any change since seen is enough.

A subtle point is that the announcement comes just before the wait, not inside it. In Take the callback runs under mu_ and cv_.wait rechecks the predicate, which includes c.Done(). That holds only if the cancel callback's notify cannot slip in between; I still need to check whether it takes mu_. For Db, the pause after the announcement must notice a context that ended just before it, and that also needs a look in the busy handler. In the second Db phase, a commit that lands just after the announcement still leaves the waiter to succeed on its next try, which is what the test expects.

In the test file only b gets the counting options, because only b waits. The two pool tests build their pools with the helper. The file also needs the atomic header.

With this in place, each phase is sure to exercise the real case. A context that ends while Begin or Take waits makes it fail. A lock released or a lease returned during the wait lets it succeed. Close wakes a blocked Take, which returns nothing. None of this depends on timing.